The plan code (plans, groups, devices, computing a plan, reading and writing plan files, and CSV export) lives inside the profiles library, next to the switch-profile definitions. That mixes two ideas. A profile describes how a device's switches encode an address. A plan lays out groups of devices on a bus. Anyone reading or extending either part has to dig through both. The plan code should stand in its own module and namespace, separate from profiles. The command line, the planner window, its model and the benchmarks should behave exactly as they do now.

Today the command-line file reaches every planning type through the profiles namespace. It uses profiles::Plan, profiles::Group, profiles::Device and profiles::ComputedPlan, plus profiles::LoadedPlan and the bounds types. The functions come from the same place: ComputePlan, LoadPlanFile, PlanToCsv, ResolveSettings and the kCommandLineLimits constant. They are included from profiles/plan.h, profiles/plan_csv.h and profiles/plan_file.h. The real profile material sits in the same namespace: Profile, WholeNumber, Joined and FindBuiltIn. Nothing marks where one concern ends and the other begins.

The need is structural, not a bug. Planning depends on profiles, because a group holds a profile, but profiles does not need to know about plans. Moving the plan headers into a plans directory and a plans namespace makes that one-way dependency visible. I considered a namespace alias or re-exporting headers under the old paths. That would leave two names for every type and keep the tangle alive. A straight rename of every use is cleaner, since the callers are few and known: this CLI file, the planner window, the plan model, the group editor and the benchmarks.

In this file the work is mechanical. The three includes move to plans/plan.h, plans/plan_csv.h and plans/plan_file.h. Number takes plans::Bounds. Switches calls plans::ResolveSettings and iterates plans::Setting. DrawPdf, WritePaper and PrintWarnings take plans types. PlanFile loads through plans::LoadPlanFile and computes with plans::ComputePlan. Plan builds a plans::Group and reads plans::kCommandLineLimits.bounds. The shorter qualifier lets the Setting loop fit on fewer lines and reflows the WritePaper signature, which the formatter will fold.

I have to be careful about what stays in profiles. WholeNumber is still profiles::WholeNumber, both in Number and in Switches, and Joined for warnings stays there too. The profile file and profile headers remain included, because TheProfile and the address parsing still use them. Whether ResolveSettings really belongs with plans is a judgment call. It turns a group's given settings into values the planner reads, which makes it plan-side, so it moves. I should check that no helper the plan code uses is left in profiles in a way that makes profiles depend back on plans.

Outside this file, the build has to gain a plans library target. It must link against profiles, and the CLI, planner and bench targets must link against it. The planner window needs its plan_csv include moved and its Group, Plan and ComputedPlan uses renamed. The plan model needs plans::ParsePlan, PlanToJson and ComputePlan. The benchmark's BigPlan must return plans::Plan while its Profile values stay profiles::Profile. The chart code that draws the PDF and the paper request writer probably take plan types too, so they need a look. Existing tests of plan computation, CSV and plan files must move along and use the new namespace.

Behaviour must not change, so the tests I care about are the existing ones, still passing after the move. The plan command prints tab-separated number, first, last and pattern, or "-" when there is no pattern, with warnings appended. The plan-file command prefixes each row with the group name and reports group problems with status 1. CSV output must be byte-identical for the same plan. Switches must resolve labels and numbers as before. A build with no lingering profiles::Plan reference anywhere is itself the main check.